In portrait car mode, the map-marker banner slides in underneath the white top bar of the driving screen, so the bar hides it for the few seconds it is shown. The banner should appear over that bar so drivers can actually read it.

Right now buildDrivingViews creates drivingTopViewPortraitShadow and drivingTopViewPortrait with named<View>(…, root, true). That probably places them above markerNotificationView in root's stacking order, so the banner ends up behind the bar. I'll insert both views below markerNotificationView once, when they are built. The other option is to bring the banner to the front every time it shows. That would have to happen on every show, and any later view added to root could bury it again. One thing still needs a check: markerNotificationView must already exist and be in root before buildDrivingViews runs, or the insert has nothing to anchor to.

While I'm in CarmodeVC, I'll regroup addTapGestureRecognizers so it is easier to read. The driving-bar buttons come first (channels, navigation, playback, exit, go), followed by navChannelsButton and navPlaybackButton. Every target keeps the same handler. Each call attaches a recognizer to a different view, so the order probably makes no difference to behaviour.

A test should check two things. First, the banner is drawn above both portrait top views while it is visible. Second, each button still routes to its handler, in particular navChannelsButton to channelsTapHandler and navPlaybackButton to playbackTapHandler.